A new source's first block is meant to cost little more than its later ones, so the engine does some of that block's set-up ahead, when the source is created. Today this works by running two whole bypassed blocks on silence, and then relying on the stage to undo them if the first real block goes another way. That undo lives outside the element and only covers the cases the stage knows about. The element should settle itself the way its first bypassed block would leave it. It should also put itself back to a new element's state whenever anything else reaches it first, so the output stays bit-identical either way.

Right now, every call that can change the inner nodes forgets the remembered block shape: highShelf, lowPass, setSampleRate, the two gain hand-offs, setOccPath, setFreqDepPath and prepare. The fast path in bypass_ hands the input frame on only if no block has processed, the element is bypassed, and the shape matches or the inner nodes report themselves settled. Otherwise it runs the inner nodes of the current path bypassed, inline, and copies the input through. undoBypassAhead exists so that the stage can clear the frequency-dependent path's bypass and make both filters forget it, after it ran bypassed blocks ahead and the first real block turned out not to bypass.

The weakness is that only the stage knows the ahead-run happened. It decides when to undo it, and it only catches "the element processes" or "no configure set its flag". A gain change, a rate change or a path switch before the first block would all meet an element that still carries a bypassed block it never had. I want the element itself to own this. It gets an override of the new virtual on Filter that settles it ahead, plus a flag saying that settling is still pending. Every mutator and every block that prepares frames goes through one helper. That helper forgets the remembered shape, as before, and if a settling is pending it restores the new-element state. The helper is a small inline function, and the rare restore is cold and out of line, so the per-block cost stays a flag test.

Settling ahead does what the first bypassed block would do, without the samples. It sizes the working frame for the given rate and length and points co_ at it. It makes sure the four connections exist, runs the inner nodes bypassed, and remembers the frame's shape. Nothing is copied into the frame, because a settled bypassed block hands its input on and is never heard. I move the inline bypassed run out of bypass_ into one function so that both places share it. It returns early if a block has already processed, if the path is not the frequency-dependent one, or if the rate or length is zero. In those cases there is nothing to gain, or nothing sensible to size.

The restore clears the pending flag first. It then clears the frequency-dependent path's bypass and makes both filters forget it, so they ramp from silence. It need not avoid highShelf() and lowPass(), though those now call the helper: with the pending flag already cleared, the helper would not loop back into it. It casts hsf_ and lpf_ directly. setFreqDepPath keeps a plain forget rather than the helper. It is called during settling and during the restore itself, and the pending settling is given up by whoever next prepares frames.

When the fast path in bypass_ is taken, the pending settling has become real. That branch just clears the flag and keeps the input's frame as output. I still need to check whether a bypassed block of a different shape, which misses the fast path, passes through prepare or another frame set-up that calls the helper before running the inner nodes. If it does not, the restore would not happen there. Nearfield gets its own version that publishes a silent stereo frame. The stage header loses bypassAhead, along with the includes that served it.

Tests should pin down several things. A first processed block after settling must be bit-identical to one on a never-settled element. A first bypassed block of matching shape must hand its input frame on and allocate nothing. A gain hand-off, a rate change or a path switch before the first block must each leave the element sounding as a new one. Calling the settling on an element that has already processed, or with zero rate or length, must change nothing.